In -doit and -check runs, the closing summary reports carl as "2 names at more than one place", although only one name is at two places. The line naming carl's two places is reported as part of the failed move, and it ends up counted a second time. The summary should say "1 name", as the dry run already does.

Today count_message raises progress.duplicates only for messages that begin "Skipping duplicate name". Anything else that is not a closing line falls through to the final else branch. When carl's move finds its place taken, the failure also produces a line beginning "Duplicate name" that names both places. Probably that line, or the path it takes through the counting, makes the closing summary report two duplicate names for -doit and -check. The plain dry run never attempts the move, so it reports one name and needs no change.

The fix is to treat "Duplicate name" in count_message the same way as "Skipping duplicate name": increment duplicates and clear in_move, so the line is counted once as a duplicate and is part of the same failure. I still need to check how the failure count reaches "1 failed" and whether the final else branch would otherwise count this line separately. The test expectations for -doit and -check should change to "1 name at more than one place" while keeping 20004 moved and 1 failed. The comment on the dry-run case should say why carl is counted once and why a dry run cannot see the failure.